The template editor has to keep text that is not valid UTF-8 exactly as it was typed or loaded. Its selection positions also have to be counted in bytes past such bytes. If either fails, a template with stray bytes gets garbled on save, or the selection and macro-insert positions land in the wrong place. A test should hold both in place.

This test already drives the template window through edit and save. It checks that text with non-ASCII characters such as "ÄÖ" comes back byte-for-byte. What it does not check is input that is not UTF-8 at all. A lone 0xff or 0xfe has no direct wxString form, so the wrapper that converts between bytes and wx strings could drop it, replace it, or shift every later offset. The selection API takes byte positions. If the control counts characters, a selection after invalid bytes, a CRLF and a two-byte UTF-8 letter would be off. I still need to confirm that the editor wrapper actually round-trips these bytes. If it does not, the conversion has to change along with this test.

The test sets text mixing invalid bytes, "\r\n", and the UTF-8 sequence d0 b1. It reads the text back unchanged. It then selects bytes 3 to 7 and expects GetSelection to return exactly 3 and 7. It also expects the control's own selected string, converted back with BytesFromWx, to be "\r\n\xd0\xb1". That pins both the byte counting and the CRLF handling at once. It lives in the existing edit-save test, which probably already has start and end declared.